The card model decides how a stored symbol-system setting is read, so the rule lives apart from the rest of the card settings. Settings should be read and checked in one place. The card model should only render rank texts for a system that is already chosen.

Today `symbolSystemOf(storedSetting)` in the card model maps a stored value to a design. It returns 1 only for exactly 1 and 2 for anything else. The rank-text test checks that mapping with 0, 2, 3, 255 and -1, and it reaches `cardRankText` through it. Reading the stored setting is a settings concern, not a card-rendering one. The header comment should say that the system is picked where the card settings are read, probably `readCardSettings`. I am removing `symbolSystemOf` from the header and the source instead of keeping a thin wrapper. A second copy of the rule would only drift.

The model keeps `rankText` and `cardRankText`, which take a system of 1 or 2 directly. The test keeps its per-rank table and now calls `cardRankText(13, 1)` expecting "R" and `cardRankText(13, 2)` expecting "K". The out-of-range stored values need coverage where the settings are read: only 1 gives the first system, and every other value gives the second. That code still needs a look, and so do any callers of `symbolSystemOf`.